Today every window layer does more than report what happened. It calls back into the host (HostResized, HostPictureLost, HostRefreshRate), and through PlatformReadInput it reaches the program directly to press keys and release buttons. Each layer also turns pointer positions into surface units itself, and the page layer has its own loop arrangement. As a result, the meaning of input is spread over every platform.

The host should be the one place where events reach the program. Layers would only describe what happened, in device pixels. Then the layers stay thin, every platform behaves the same way, and the host can be tested with a window made of memory.

Today the host exposes three calls a layer makes when something happens: HostResized stores a pending size, HostPictureLost marks everything to show again, and HostRefreshRate sets the refresh interval. PlatformReadInput receives the Host and the Program. Through that it both reports sizes and presses keys on the program, and its false return means the window closed. Host keeps PixelWidth, PixelHeight and Scale as loose fields. The present hands the layer UnitRect parts, which the layer converts with PixelsOfUnits at host.Scale. The page is said to run one pass per animation frame on its own, while RunHost only serves layers that sleep.

The root problem is direction. The layers push into the host and the program, so what an event means gets decided in every layer. I want to invert that. The platform hands over plain events, one at a time, through PlatformNextEvent. The host reads them in order and decides in one switch what each means: a key press, a button release converted to units at the current area scale, a resize, a lost picture, a refresh rate, or a close. I considered keeping the HostResized-style calls and only moving key handling. That would leave two channels into the host with no defined order between them. A single event stream keeps order exact, and it lets the host stop reading after Escape or the close. That needs a HostFinished query in the header, because nothing after those should be acted on.

The layers also need to stop doing pixel arithmetic against host fields. So I am gathering the client area into one ClientArea value and giving PlatformResized that value, not the Host. The value also carries the strips beside and below the surface that the surface does not reach, so layers can black them without recomputing. The parts of a present become PixelRects in device pixels, held in a fixed array of MaxChangedRects with a count, because the layer should not convert units. The "what a layer may set before LoadHost" knobs become choices the host makes at load from PlatformDescribe. One of them is whether the platform wakes the host each frame. When it does, refresh-rate events are ignored, because a page presents every frame whatever the display says.

For the page I want RunHost to hand the layer the pass through PlatformTakePass and then return at once when the platform runs a pass per frame. The host therefore keeps the window and program it runs on (RunWindow, RunProgram), so the pass can be called without the layer holding them. I am also adding a count of releases handed to the seeding for the stats line.

The edge cases are these. Resize values are clamped: width and height to at least zero, and scale between Unscaled and LargestScale. Several resizes in one read still cost a single apply. A picture loss during a present under way should end that present, since everything is marked again. A close read mid-stream must stop further handling.

Outside this header, the desktop layer's SDL handlers must translate into events rather than call the host, and the pointer conversion must move into the host. The memory test platform needs an event queue, a PlatformDescribe state, the taken pass, and records of areas and pixel rects shown. Tests should pin down the following. A burst of resizes yields one PlatformResized with the last size and correct Beside and Below strips. Presented rectangles come out in device pixels. Events after a close or Escape are not acted on. Refresh-rate events are ignored when the host is woken each frame. A key arriving mid-wait is read before the firings catch up.